The form preview control keeps a borrowed pointer to a mutable layout, plus a separate mode and X/Y print offsets that callers must set one by one. Printing and the cut-text check then have to gather those pieces again. The control should hold one complete form instead, and preview, cut check and print should all use that same form, so they cannot drift apart.

Today CFormCtrl forwards SetLayout, SetMode and SetOffsets to FormPreview, which stores a raw FormLayout pointer, a mode and two offsets. SetLayout also resets the mode to 0, which is a quiet ordering trap. PrintForm passes the layout, GetMode() and the preview's offsets to output::PrintFormJob. The cut check in the print flow also takes the form kind from the window entry. Each consumer rebuilds the same form from scattered state. I want the control to own a single ComposedForm by value, held as an optional in FormPreview. Then GetForm() is null until a form is set, and PrintForm can call PrintFormJob(*GetForm(), failure). That drops CFormCtrl::SetLayout and the mode and offset accessors.

The "no form yet" case still returns false from PrintForm, as "no layout" does now. Whatever sets the layout, mode and offsets has to switch to SetForm. PrintFormJob and ListCutFields need overloads that take a ComposedForm. A test should check that GetForm is null before any SetForm. It should also check that printing a form uses that form's mode and offsets.